When the transfer run fails or is cancelled partway, the database ends up half-written. The FIFO cleanup commits each delete on its own, and so do the lot-count copy and the sign-based pass. A failure after the old results are deleted leaves the day with neither the previous results nor complete new ones. The whole run, from deleting the day's previous results to writing the repayment plans, should succeed or fail as one unit. A failed or cancelled run should leave the previous results exactly as they were. Its message should name the step, and the position where there is one.

Right now the FIFO cleanup runs its deletes through ExecuteCommitted. That helper closes the shared Qoblim_fifo dataset, sets the SQL, executes it, closes it again and then calls OracleSession1.Commit(). The file's header comment even advertises "one committed delete per cut", so a failure keeps the cuts made so far. The by-opening and by-maturity passes go through RunPass, and FIFOBrisanje2's final delete from oblimd1 goes through the same helper. Each of these commits anything else the run has written on that session up to that point. That includes the deletion of the previous results and the freshly written positions. Nothing can be rolled back once the first cut is committed.

The run is moving to a single transaction that covers everything from the deletions to the plans. The caller will own the commit or rollback and report which step failed. So I drop the Commit() here and rename the helper to ExecuteCut, because "committed" would now be wrong. The Reported wrapper stays as it is, so a failing statement is still shown and rethrown. The outer run can then roll back and add its own message. I also rewrite the header comment to say the deletes happen in the run's transaction. I considered keeping per-cut commits and compensating afterwards, but that can't restore the earlier results. A savepoint per step inside this file would just duplicate what the run-level transaction already gives.

The same stray commits sit elsewhere. The sign-based update in SpremenivBazivknt6 and the lot-count UPDATE in RedundancnoFilanjeStevilaLotov each commit too, so both lose their Commit() as well. Their comments need the same wording change. The run driver itself gets the transaction wrapper and the step tracking. I should probably check that no other step in that range still commits on OracleSession1, because one leftover commit would undo the guarantee.

A test should run the transfer once to get previous results, then break it at each step. That means a position in the first or middle, each FIFO pass, the sign pass, and a repayment plan. The FIFO and sign passes can be broken by making their dump files unwritable. The test then asserts that the stored rows are identical field for field, and that the final message starts with "Prenos ni uspel pri " plus the step and ends by saying the previous results stayed unchanged.